When the test server model refuses a row fetch for a lock, the failure carries only the error. The engine cannot tell whether the server kept the transaction or rolled it back with the lock. On a session with XACT_ABORT on, the rollback happens, so the engine retries reads that belong to a transaction that no longer exists. Refused fetches should say whether the transaction was lost, so a read is retried only while the transaction survives.

Today the model's `Busca` override returns an optional `ErroBD`: the 1222 lock time-out at the fetch after `linha` rows, and nothing about the session's transaction. SQL Server with XACT_ABORT on rolls the transaction back when that error hits. With XACT_ABORT off it keeps the transaction. The engine can only tell the two apart if the server-side answer says which happened. I'm changing the override to return the `Recusa` that `ObservadorServidor::Busca` now declares. It pairs the error with a flag for whether an open transaction was lost. The implementation checks `Nivel()` on the session's rules before and after `FalhouNaBusca`. This lets the session rules decide, so the model doesn't guess the XACT_ABORT setting itself. The comment on `BloqueiaQuando` should note that the fetch case costs the transaction when XACT_ABORT is on.

The engine side, capture and replay change alongside this. A test should cover both cases. With XACT_ABORT off, the read is retried once and the unit commits all seven rows. With it on, the read ends with 1222 and no rows, and the unit confirm and the close both rethrow. Afterwards another connection should see no row 7.